The consistency check `RecursiveTLSWrenchBias::assess()` refreshes its cached parameter covariance and λ after a fixed number of fed samples. How stale that cache gets therefore depends on the sensor rate: at a high rate it refreshes needlessly often, and at a low rate the cache can lag for a long time. The refresh should follow a fixed span of sample time, so the cache stays equally fresh at any rate.

The per-sample test should also stay cheap. It should reject a sample covariance that is not positive definite instead of returning a meaningless statistic.

Today `assess()` reloads `assessCovariance_` and `assessScale_` when `assessDefined_` is false or when `samplesSinceRefresh_` reaches `kAssessRefreshSamples` (250). Counting samples ties staleness to the feed rate, which is the wrong unit. Covariance and the Rayleigh quotient drift with elapsed motion, not with how many samples arrive.

I'll replace the count with a period of 0.25 s of sample time. I'll add a `refreshTime_` member that records the time of the sample at the last refresh, and set it inside the refresh branch. The refresh fires when `sample.time - refreshTime_` reaches the period. I'll still require `samplesSinceRefresh_ > 0`: if nothing has been fed since the last refresh, C and λ cannot have changed, so reloading them would be wasted work. The `!assessDefined_` path still forces a refresh, and it also seeds `refreshTime_` on first use.

One edge case is time going backwards, for example after a restart. The difference would then be negative and the cache would stick until time catches up. I still need to check whether `onRestart()` clears `assessDefined_`; if it does, the first assess after a restart re-seeds the time anyway.

I'll also switch the solve of S from LDLT to LLT. S is a sum of a scaled outer product and a projected covariance, so it should be positive definite. LDLT with pivoting can still report success on an indefinite matrix, and then the statistic could come out negative or meaningless. LLT reports a failure exactly when S is not positive definite, and it is also cheaper. The diagonal check stays as an extra guard, and the NaN result on failure is unchanged.

The header comment on `assess()` needs updating to state the 0.25 s refresh and the lower cost.

Tests should pin down four things. At two different sample rates, the cache refreshes after the same span of sample time rather than the same count. The cache does not refresh when the time has passed but no sample was fed. The first call refreshes regardless of time. A constructed non-positive-definite S yields a NaN statistic.